The main-window tests build their window through a fixture that lives privately inside one test file. It writes a temporary program folder with its list and settings files, installs a scripted prompter and a recording wallpaper backend, then loads and waits. More main-window behaviour now needs tests in separate files. Those files should share that exact setup rather than each carrying its own copy.

Today the `Rig` struct sits in an anonymous namespace in this test file. It owns a `TempFolder` and writes three files into it: `lfname.dat` pointing at `Velmora.lst`, the list itself with CRLF-terminated entries, and `Velmora.INI` with a `[Velmora]` section plus the caller's lines. It also holds a `SettingsStore`, a `ScriptedPrompter` with its `PrompterScope`, and a `RecordingBackend` whose raw pointer it keeps after handing ownership to the `MainWindow`. It calls `load()` and then `settle()`, which asserts that `working()` turns false. Nothing outside this file can reach it.

Copying it into each new test file would let the copies drift, for example in line endings or in how settling waits. So I'm moving it to a shared header under tests/mainwindow and including that header here. The header also takes over the `RecordingBackend.h` and `TestSupport.h` includes this file drew on. Member order must stay as it is, so that `settings` binds after `store` and the prompter scope outlives the window. The constructor signature should also stay the same, so the existing tests here compile untouched. In a header the struct probably belongs in `velmora::test` rather than an anonymous namespace. `settle()` uses `ASSERT_TRUE`, which is fine because it returns void. The check is that this file's tests, such as `LoadRestoresTheListAndThePlacement`, still pass unchanged.